When a quit is requested while a dialog is open and saving the notes then fails, the program should still ask the user what to do instead of quitting or losing track of the request. If the user chooses to stay, the window must remain open. A later quit, once saving works again, must close the program and write the settings. Without this, unsaved notes can be lost silently.

A quit requested from inside a modal dialog (here the add-tab dialog, opened through mnuTabAdd) is probably deferred until the dialog closes and then run through the normal save-and-close path. I need to check what happens when that deferred save fails. The failure may be dropped, or the window may close anyway, or the pending-quit state may stay set so the next request is ignored. The fix belongs in the path that handles the deferred quit. It should follow the same failure handling as a direct quit: put the question through the platform layer, honour a "stay" answer by keeping the window visible, and clear the pending flag so a later requestQuit starts fresh. I want to reuse the existing failure prompt, not add a separate one for the deferred case.

The test forces the save to fail by creating a directory named TabSet.ini where the settings file belongs. It scripts the dialog to call requestQuit, and answers the question with 2, which is probably "stay". It checks that exactly one question was asked and that the window is still visible. It then removes the directory, quits again, and checks that the window hides and that TabSet.ini now exists. This also needs QDir in the test.